When a cart is lifted back to the top of its ramp, the motion analysis starts a new segment only when readings come fast enough for the jump to look faster than any target moves. At the sensor's start-up period of about 330 ms, a 1.7 m lift looks like an ordinary 5 m/s step, so several rolls merge into one segment. Lifts should break segments at every period. Pupils walking or running and turning round, and carts mid-roll, must never break. The tests should pin this down across periods.

Right now `update()` starts a new segment at a jump only when two things hold. The new level must hold: the newest reading stays within half the jump of `s.x(j)`, and the step before was small. The step must also imply more than `kMaxSpeed`, which is 10 m/s. That speed test depends on the period. At 20 ms a 1.7 m lift is an absurd speed. At 320–340 ms steps it is only about 5 m/s, which a pupil could nearly reach. So `sparseJumpIsNoFalseEcho` currently expects a single segment for a cart lifted back nine times. The documentation says as much, but it is not what a user recording at start-up wants.

Lowering `kMaxSpeed` would not help. Falling balls and runners really do move several metres per second, and any fixed speed limit either misses lifts at slow periods or breaks real fast motion at fast ones. What tells a lift apart is not its speed. It is that the velocity reverses abruptly. Before the lift the cart moves slowly down the ramp, and after it the cart sits nearly still at the top. No target the sensor follows changes its speed that fast. So I want an acceleration bound, `kMaxAcceleration` of 9.81 m/s², since nothing it follows accelerates harder than a freely falling ball.

The test I have in mind works like this. Take the step from j−1 to j and compare it with what the velocity on one side predicts over the step's duration `across`. The allowed gap is what the maximum acceleration can build up over that time, `kMaxAcceleration * across * (across + between) / 2`. On top of that sits `kJumpMarginM`, 5 cm, so that millimetre noise in a few readings cannot trigger a break. Durations are clamped to at least `stepS`, probably the typical step, so a repeated frame time cannot divide by zero. The step must depart from the motion both before it (j−2 to j−1) and after it (j to newest). A pupil turning at once changes velocity on one side only, while a lift is wrong compared with both sides. Near the segment's start there is no motion before to compare with, so for j < begin + 2 the before-side counts as departing. The old `kMaxSpeed` rule stays as an alternative, and the `held` requirement applies to both.

One case cannot be separated. A cart lifted back from halfway down drops about 0.85 m. In one 330 ms step, that is a drop a ball could make under gravity. At that period the analysis will honestly see one segment, and I will record that as expected rather than loosen the bound. At 20 and 100 ms the same lifts should break.

The header documentation for segments needs rewording to mention the departure rule at any period, and the two new constants need comments. The comment in `sparseJumpIsNoFalseEcho` and its expected count change from 1 to 9. Its echo check must still pass: the distances around each lift are real, and with them now in separate segments they should still not be judged false echoes.

A new data-driven test, `jumpsBreakAtEveryPeriod`, should run 30 s of synthetic motion at 20, 100 and 330 ms. The 330 ms case uses mixed 300/400 ms steps, with 2 mm Gaussian noise rounded to whole millimetres and a fixed seed. It should expect 7 segments for the full cart (six lifts). The halfway cart should give 9 segments, except 1 at 330 ms. A walker at 0.5 m/s turning instantly should give exactly 1, and so should a runner at 3 m/s turning within a second at 6 m/s², so that nothing breaks inside a roll or at a turn.